When a run is archived, the spacing of the archive's checkpoints cannot be chosen from Python. They are spaced by pass time only. Someone who wants a checkpoint every N passes, for example to make seeking predictable or to trade file size against seek cost, has no way to ask for it. The run call that takes archive= should also accept checkpoint_every, a whole number of passes. Leaving it unset keeps today's time-based spacing. Passing it without an archive, or passing something that is not a positive whole number, should raise a clear error and not be silently ignored.

Today `RunArchiving` takes the scene box, the engine settings and a path object. If the path is None it returns and records nothing. Otherwise it converts the path, aligns the scene copies, and calls `StartWriter`. `StartWriter` either builds a fresh `ArchiveWriter` from scene and settings, or, when a regular file already exists and its last pass matches the scene, continues that archive. Neither route passes any spacing choice down to the writer. So the checkpoint cadence is whatever the writer does by default.

I'll add a `checkpointEvery` py::object to the constructor and build an `ArchiveSpacing` from it. When the value is None, the spacing stays default-constructed. Otherwise I set `spacing.checkpointEvery` through `WholeNumberFrom`, bounded from 1 to the int32 maximum and named "checkpoint_every" in its errors. The spacing then goes to both `ArchiveWriter` constructors inside `StartWriter`. That way a continued archive honours the new cadence just as a new one does. I am not stashing the spacing on the writer afterwards, because passing it at construction keeps both paths uniform. I'm also choosing to validate in this binding layer rather than in the writer, so the user gets a Python error that names the keyword.

Edge cases follow from that. If a caller passes checkpoint_every without archive=, that is almost certainly a mistake, so I raise ValueError and do not ignore it. The check has to come before the early return on None path. Zero, negatives, floats and values above int32 max should all be rejected by `WholeNumberFrom`. The spacing is parsed before `PathFrom` and before any file is touched, so a bad value leaves no half-made archive behind.

Other places have to change too. The header declaration and its comment, `ArchiveWriter`'s two constructors and the `ArchiveSpacing` type all need work. So does whichever Python binding creates `RunArchiving`, which must expose the checkpoint_every keyword, default None. Tests should pin several things. Checkpoints land every N passes. None keeps the old behaviour. Continuing an archive respects the new spacing. checkpoint_every without archive raises ValueError. Out-of-range or non-integer values are refused.